After the agent restarts, it has lost track of the records it earlier set aside beside the queue as too large for the server. The status reports no count of them. The agent should know about these records from the start, offer them again on the first push, and show how many there are in its status.

The AgentState constructor fills the initial status and the token flag. It never touches the push turn's memory. That memory is now a PushMemory that holds the set-aside file, and it starts empty, so records set aside before a restart go uncounted until some push sets one aside again. I plan to load set_aside in the constructor from the queue's path, through push_turn.with and queue.with. Taking the parts one at a time matches the rule that the turn is taken with no part held. The comment there should say that the first push offers these records again. It probably also needs a check that load copes with a missing file.

agent_status_snapshot already overrides queueLen and tokenReady from live state. It should also set setAsideLen. I want to read that through set_aside_count(), which does not wait for the turn, so a snapshot taken during a long push doesn't block. A test should start an agent over an existing set-aside file and check that setAsideLen is correct before any push.